The geometry test for projection resets and mutates process-wide state: the global geometry, settings and field table. That ties it to every other test touching those globals and to a shared reset helper. Projection now takes its geometry and run explicitly, so this test should build and own its own engine state. It should pass the projection inputs directly and stop relying on hidden globals.

Right now the Project test calls reset_process_state from the output test helpers. It sets the global geometry's distance_threshold and rotation, and calls project with only the vector and the two output pointers. For the "no centre" case at the end, it resets again. Elsewhere, project, filter_record and friends are being changed to take a GeometryState and the run explicitly. So this call no longer compiles, and the global it wrote to is going away. The fresh-state header is also shrinking to a wrapper around a per-test engine, so this file has no reason to include it.

I'll construct a local TestEngine and bind a reference named geometry to t.geometry. That keeps the existing assignment lines untouched. Then I pass geometry and t.run to every project call. The final case needs the engine back at its start state, so t.reset() replaces the second global reset. Because geometry is a reference into t, it sees the cleared rotation afterwards. That is the point of the check: with no centre, project returns false. The test should still pin down truncation toward zero, a far-side point leaving x at 7, and a false result once the engine is reset.